The test driver that toggles the clock and S/N lines runs each pass straight through. A test cannot learn when a given falling edge happened, cannot hold the lines still partway to watch how late the monitor reports a finished window, and cannot resume the high/low pattern in a second run where an earlier run left off. I want the driver to optionally stop after every so many edges, say which edge it reached and at what monotonic time, and pause. I also want it able to start the pattern at any edge number, so that timing tests of the monitor's reporting can be written.

Today the driver loop works out each edge's S/N level straight from the loop counter k, as the difference between (k + 1) * high / 1000 and k * high / 1000. The pattern always begins at edge zero, so two drivers run one after the other each restart it. The sums also grow with k, where the pattern itself repeats every 1000 edges. The only pacing is the optional --rate schedule through sleep_until and the per-change --gap-us sleep. Nothing is printed per edge, so an outside observer cannot match a monitor report to the edge that closed its window.

For the offset, I fold a starting edge number into the index: n = (first + k) % 1000, then apply the same difference formula to n. The usage text already promises that any 1000 consecutive edges hold P highs. Taking the remainder therefore gives the same levels for first = 0, and it keeps the products small however long the run is. A driver started with --first K then goes on exactly as one that had already made K edges. I leave first unbounded. It is a uint64 like the other counts, and an overflow of first + k would need absurd values.

For the pauses, --pause-every N acts after the full falling-then-rising cycle of every Nth edge, when (k + 1) % N == 0. It prints "driver: edge K at T ms" with K counted from 1. T is the time just before the clock line is pulled low, so I take now() before that change and multiply by 1000. I expect now() reads CLOCK_MONOTONIC in seconds, since the run's duration is computed from it, but I should confirm that so the usage text is true. I flush stdout so a test reading the pipe sees the line before the pause, not after it. Then the driver sleeps --pause-ms milliseconds. A pause_every of 0 leaves the behaviour as it is.

The subtle part is the --rate schedule. If I just slept and fell through to sleep_until, the driver would come back far behind `next`. Without --steady it would then rush out all the edges it owed, which would wreck any timing measured after the pause. So after the pause I reset `next` to the current monotonic time and skip that iteration's sleep_until, and the schedule restarts from the end of the pause. This also gives the first edge after a pause a clean start.

Bounds: pause_ms goes through an unsigned cast to sleep_ms, so I cap it at 3600000, one hour, with a die message in the style of the --gap-us check. The usage text needs three new entries. One covers --first next to --high. The other two, --pause-every and --pause-ms, go at the end; they state the printed line's format and say that T is on CLOCK_MONOTONIC.

Tests should fix the following. The levels from --first K with M edges match the last M of a run of K + M edges, and so does the high count. With --pause-every the driver prints one line per N edges, numbered N, 2N and so on, with times that increase. A pause does not cause a catch-up burst under --rate. The monitor's report cycle now runs at nice 19, so its reports can come late on a busy board. The tests that use these hooks probably want to measure how late a report comes after the edge that ended its window.